Reading a JPEG's header (width, height, layout) currently loads the whole file into memory, because the decoder library wants the whole file and the header may sit behind large metadata segments such as EXIF, ICC profiles or comments. We want header reads that do not hold that metadata, while still giving exactly the same header the whole file would give.

Today the JPEG case of read_header reads the whole file and hands it to detail::jpeg_header. Our segment walker already skips over segments without holding them, stopping at the scan or end marker. What it lacks is a way to tell the caller where it stopped. I give walk_jpeg_segments an optional out-parameter, defaulting to null so current callers are untouched, that receives the offset of the marker code for an Ended walk. A header-bytes function can then rebuild a small JPEG. It starts with SOI, then copies every segment the decoder might read, leaves out comments and the APP1–APP15 blocks other than Adobe's APP14, and ends with the SOS header. Copying only what the decoder reads, rather than only SOF, keeps JFIF, Adobe colour transforms, unknown markers and odd sampling behaving as they do now. If the walk is not Ended, or the byte at the stop is not an SOS, the function returns nothing and read_header falls back to the whole file.

Tests should check that the rebuilt header matches the whole file's for several cases: metadata in front, stray bytes, an Adobe block, odd sampling, an unknown marker, and a file cut short before the scan, which gives no bytes. They should also check that the bytes read stay small when a large EXIF block comes first.